The `--check` run reads back every barcode symbol with a decoder, and that makes a check of a large run slow. Reading back should cost less per symbol. Users who want a quick check without reading symbols back at all should be able to turn it off with `--no-read-back`.

Today ReadBackSymbol draws each linear symbol into an image using bars ReadBarLength (12) pixels long with a ReadMargin of 4. It then hands the image to ZXing with only the format, no try-harder, no rotation, and the Code 39 extended flag. ZXing therefore scans the image as an arbitrary picture and searches for the symbol. The existing comment already says a linear symbol is read along one row, so a tall image is wasted work. I'll cut the bar length to 2 and the margin to 1, and mark the hints with setIsPure(true). We draw the image ourselves, so it is a clean, unrotated, tightly framed symbol, and the pure path skips detection.

Edge cases: ITF-14 still needs its bearers, three modules thick, with room between them. BarLengthFor has to keep giving enough height there, and that probably needs a look once the base length shrinks. Elsewhere, the command line gains a NoReadBack switch and help text, and RunCheck passes an options struct to CheckLabels. Tests should show every supported type still reads back at the smaller size, including ITF-14 with bearers and Code 39 extended, and that `--no-read-back` skips the decoder.